The command-line prompter tests are spread over three small test cases. Each builds its own console reporter, and one invents its own list of mount paths even though a per-platform choice table already sits at the top of the file. I would like them folded into a single test that shares one reporter and reuses that table, and the root table's index field should say what -1 means. The behaviour checked must not change. This keeps the file short and in line with the wider test cleanup.

Right now GivenRootPicksItsEntryWhateverLabelOrMarker loops over kRoots and builds a fresh CConsoleReporter on every pass. WithoutRootOnlyASingleEntryIsTaken makes another reporter and a throwaway two-entry array of /media/u paths. RelativeRootIsTakenFromTheWorkingDirectory is a third case. The no-root checks do not care what the entries look like, only how many there are. So wxArrayString(1, kChoices) and wxArrayString(2, kChoices) test the same thing, and they use the platform-specific strings that are already defined.

I'll hoist one reporter above the loop and let every prompter in the test use it. The prompters would then share a reporter that used to be fresh for each one. The assertions read getDeclined from the prompter, so this is probably harmless, but I still need to check that CConsoleReporter keeps no state that could leak between prompters. The no-root part and the relative-root part then follow the loop, each with a short comment, and the separate TEST wrappers go. I'll also document nIndex -1 as "refused", because the refusal check compares c.nIndex < 0.

The merged test must still pin down these points:
- With a root, the right index comes back whatever the label or marker.
- A refusal lists what is offered, which I check by finding kChoices[1] in the declined text.
- With no root, a single entry gives 0 and the declined text stays empty.
- Two entries give -1 and a declined message containing "several".
- chooseFile never returns a file.

The relative-root part uses ASSERT_NE on getcwd. Because it now runs last in the test, a failure there cannot skip the earlier checks.